The date-time code keeps its own calendar arithmetic: a port of the civil-date conversions, a leap-year rule, a days-in-month table written out twice, and a magic epoch offset. It also keeps a hand-written digit loop. All of this duplicates what the C++ standard library provides, and it has to be trusted by reasoning alone. I want the conversions, date validation and digit writing to rely on the standard library, with behaviour unchanged. Serial values, decoded fields, hour-key shifting and the text produced must stay the same over the years 1 to 9999, including leap days and the range ends.

Today the file converts between day numbers and dates with its own copies of Hinnant's daysFromCivil and civilFromDays, which count from 1970-01-01. A kEpochOffset of 25569 moves them to our day 0. Validation is done twice. tryEncodeDateTime and shiftHourKey each hold a kDaysInMonth table and call isLeapYear. decodeDateTime has two paths. Inside kFirstCivilDay..kLastCivilDay it uses the hand-written conversion with a thread_local cache. Outside that range it already falls back to std::chrono's year_month_day. So chrono is already trusted for part of the range, and the hand code only repeats it.

I will state the epoch once as a sys_days value, 1899/December/30, and derive everything from it. A day number becomes the difference from kEpoch in days, and a date becomes year_month_day of kEpoch plus days. That removes the magic offset, both algorithms and the leap-year helper. Validation goes into one function that both tryEncodeDateTime and shiftHourKey call, so the two copies of the month table cannot drift apart. A small setDate copies year, month and day into DateTimeParts. decodeDateTime and shiftHourKey then fill their fields the same way.

One trap matters. std::chrono::day and month hold only a byte, so a raw int has to be range-checked before it is wrapped. Otherwise a day like 257 could wrap to a small value and pass ok(). The validity check therefore tests year 1..9999, month 1..12 and day 1..31 first, and only then asks year_month_day::ok() about the real month lengths and leap years. The year bound also keeps validation at the years 1 to 9999, as before.

decodeDateTime can drop its branch, because chrono covers both the civil range and the values outside it. chrono years only reach -32767 to 32767, but the old fallback had the same limit. I keep the ten-minute-slot cache, since it still saves work. Its sentinel no longer needs to be an impossible day. Starting it at day 0 with kEpoch as the cached date is consistent, because that is exactly the date of day 0. shiftHourKey still uses kFirstCivilDay and kLastCivilDay to decide when to fall back to the floating-point path, so those constants stay. Their comment should now just say they are the dates a text can name.

appendDigits clamps negatives to 0 and zero-pads to a width. It can use std::to_chars into a 12-byte buffer, which is enough for any int. It then prepends the missing zeros and appends the digits. The output is the same, with less code to check. This fits the wider move in the project toward library routines, such as to_chars for numbers and zlib for PNG output. I still need to confirm that every caller of the removed helpers lives in this file.

Tests should pin round-trips of tryEncodeDateTime and decodeDateTime at 0001-01-01, 1899-12-30 (value 0), 1899-12-31, 1900-01-01, and 9999-12-31 23:59:59. They should check that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should check that day 0, day 32, day 257, month 0 and month 13 are rejected. decodeDateTime should be checked on negative values and on values beyond 9999, with results as before. shiftHourKey should be checked across month, year and leap-day boundaries and near both range ends, with both positive and negative hours. appendDigits should be checked for zero, a negative, a value wider than the width, and exact-width padding.